The command-line get tool refuses an https download when the server's certificate comes from a CA the system does not trust, and a user has no way to trust a private CA. Users need to name a PEM file of extra CA certificates so such downloads can work.

Today parseGetArguments knows options such as --overwrite, --rollback and --timeout. It has nothing that points at a CA file. So a server whose certificate is signed by an in-house CA stops the run with a "not trusted" error, and nothing can fix it. I want a --cacert option that takes a file name and appends it to the options. I use a list, not a single value, so the option can be given more than once. A missing or empty value returns a parse error, just as the other valued options do. I also add a line to getUsage.

Somewhere in the get command the collected files probably need to go into the TLS socket factory, probably through something like addCaFile. I still need to check how that path works and how an unreadable file is reported. Tests should cover several things: "--cacert ca.pem" parses; a trailing "--cacert" with no value fails; an untrusted server is refused without --cacert and succeeds with it; and a file that does not exist exits with status 2 and names --cacert.